When the mixer starts, it picks whichever input is named like a microphone. It does not start from the input the sound server is actually using. Opening the mixer can therefore steer recording away from the user's chosen input, and probably disturbs the server's default. It should start from the input in use, here the default line input, and leave the server's defaults as they were. The mixer's view of devices, inputs and volumes should also follow what the server reports, so that changes made by other programs show up without the mixer asking again.

Today GetMicrophoneSourceIndex returns MicInput because that source is called "Glimmer-Mic", even though the server's default is the line input. The companion window test expected the default source to end up as glimmer_mic. That shows the old start-up moved the server toward the microphone. I want the starting input to be the one in use, so the test fixture's expectation becomes LineInput. The window tests run the check for both a line and a mic default and confirm that the default source and sink are unchanged afterwards.

The library will now keep its state from the server's reports instead of asking on every call. Once that is true, a read made right after a server change can be stale. SetUp resets the server, so it has to wait until the mixer has heard of the reset before any test starts. It waits for three input sources, LineInput selected and output volume 65535 on the first channel, using soundtest::Eventually. Then it clears the queue, so that notices caused by the reset do not leak into the tests. Waiting on the server listing alone, as WaitUntilListed does, is not enough, because the library may still be behind.

The long-name test has the same issue. After the remap source is loaded, GetNumberOfInputSources may still report 3 for a moment, so it should poll until it sees 4. After the unload it should also see the count drop back to 3. That confirms removals are followed too, and the next test is not left with a fourth source. The module number comes from pactl output, which probably ends in a newline. I trim it to its leading digits before building "unload-module". The tests should pin down three things: the default-input start, reports reaching the library for both additions and removals, and the server's defaults being left alone.